Animated curves on particle count, dirt lifetime and smoke lifetime can drive those values past their allowed ranges. Since they set how much memory and work the particle simulation uses, the arm's draw should only use them within their ranges, whatever the curve holds.

In RobotArm::draw I read every animatable parameter with value(): particleCount, dirtLifetime, dirtMass, smokeLifetime and restitution. value() hands back whatever the curve evaluates to, so a keyframe can push particleCount or either lifetime far past its intended range. These values decide how many particles an emission creates and how long they stay alive, so a stray curve can grow the simulation's memory and per-frame work without limit. I'll switch those three reads to boundedValue(). I'm assuming boundedValue() clamps to the parameter's declared range, but that needs a look before I rely on it.

I'm not clamping inside value() itself. dirtMass and restitution keep plain value() because they don't size anything, and other callers probably still want the raw curve value. I'll leave a comment explaining why only these three are bounded. A test should animate particleCount and smokeLifetime above their maximum and below their minimum, then check that draw emits particles using the clamped numbers.